Writing numbers out is a hot path, and every result pays more than it should. The text is built in a scratch array, returned as a fresh string, and then copied again into the output buffer. Along the way, loops whose stopping point depends on the value, such as the one that trims trailing zeros, run once per byte.

I want the conversion to write straight into caller-provided room, including directly into the output buffer's line. The text produced must stay byte-for-byte identical in every case: fixed and exponent forms, negatives, zero, infinities and NaNs. The existing string-returning entry point must keep working for other callers.

Today `numberToText(double)` formats into a local `char text[20]` and returns a `Text`. `layOut` runs `writeThirteenDigits` into a 13-byte array. It then uses `copyBytes`, a byte loop, to place the digits around a point, or after "0." and some zeros. It strips trailing '0' bytes one at a time and drops a bare '.'. In the exponent form it then appends 'e', a sign and three exponent digits. `Evaluator::answer` takes the returned `Text` and appends it to the `OutputBuffer`, followed by the optional TAB and hex bits, then the newline. So there is an extra allocation-shaped object and a second copy. There are also several loops whose trip counts follow the data: the copy lengths depend on X, and the trim depends on how many zeros end the digits. Those exits are essentially random across inputs, so they mispredict.

My plan is to make the core routine write into a fixed-size span and return a length. The old signature stays as a thin wrapper over it. The trailing-zero count becomes arithmetic rather than a loop. The digits are ASCII, so XOR with a word of 0x30 bytes turns every '0' into a zero byte. Loading bytes 5..12 with the first byte lowest puts digit 12 on top, so `countl_zero / 8` counts trailing zeros there. If all eight are zero, I also look at digits 0..4 by loading from the start and shifting left by 24. Digit 0 is never '0', so that count tops out at 4.

The copies become fixed-size memcpys of 16 bytes, and the digits live in a zero-filled 32-byte array so that those reads stay inside it. The point goes at out[p+1], where p is X in the fixed form and 0 in the exponent form. The digits after it are copied again at out+p+2. The length is p+1 when the last non-zero digit is at or before p, which leaves no point, and last+2 otherwise. The exponent suffix is always stored at out+length and counted only in the exponent form. For small negative X, "0.000000" goes down first and the digits overwrite it at 1−X. I prefer this over keeping the byte loops and just writing in place, because the loops are the cost.

The price is that the routine writes up to 31 bytes past its start whatever the text's length, plus one for the sign. The sign is also stored unconditionally, and the body begins after it only for negatives. The room type has to say this, so the caller cannot pass a tight buffer. The special values become short writes of at most eight bytes, "-1.#QNAN" being the longest. Edge cases to think through are:
- X = 12, with or without trailing digits.
- X = 13 and X = −5, the first exponent-form cases.
- X between −4 and −1.
- An exponent form with a single significant digit, which must print with no point.
- An exponent magnitude up to 324.

Elsewhere, `OutputBuffer` needs a way to hand out room for n bytes, flushing first if needed, and then to count what was actually written. `Evaluator::answer` should write the number, TAB, hex and newline directly into that room. The 8-byte little-endian load that the parser already has should move to a shared header so both files use one definition. Other callers of the `Text` overload probably need no change, but they still need a look.

Tests should compare the new output against the current strings across the form boundaries: trailing zeros at each position, all thirteen digits non-zero, negatives, the specials, zero, and the smallest subnormals. They should also check that the answer line is exactly text, optional bits and newline, with no bytes beyond the reported length leaking into the output. A big-endian load check would help too.